Selecting a very large stored scan, such as a grey scan thousands of pixels on a side, makes the image inspector's effect previews decode the whole picture at full size and copy it before shrinking it to thumbnail size. Moving focus between two such scans decodes each again every time, because full decodes of both do not stay in memory together. The effect thumbnails should come from a copy decoded no larger than they need, and a picture that has not changed should not be decoded again when it is shown again. This keeps memory and time down for big scans.

At present `ZVImageSettingsController::showEffectsOf` hands the picker a `QImage`: the original CI image if there is one, otherwise `originalImage().bitmap()`. For a stored picture that second call decodes every pixel. `ImageEffectPicker::setPicture` then scales the result down to `kThumbnailSide` with smooth scaling. So a scan is decoded whole just to make a few small thumbnails. Because the stored-picture cache cannot hold two such decodes at once, showing one scan pushes the other out, and going back decodes it again.

I want the picker to take an `Image` and ask for a reduced bitmap of its first representation. A stored picture is then decoded at the fitted size through `imageForPixels`, and an in-memory bitmap is averaged down without a full 32-bit copy. Each result is kept per picture key and size in a small cache, so showing the same picture again decodes nothing. Caching the full decode for longer would not work, because those decodes are exactly what does not fit in memory. Vector originals and pictures that fail to decode should give no thumbnails, as a null picture does now. A preview below 32 bits deep, such as a grey scan, needs converting before the effects run on it. A picture smaller than the thumbnails is still scaled up.

The controller has to pass `originalImage()` itself when there is no CI image. The picker's header changes its signature to take an `Image`.

The test should use two grey 8-bit scans of 8200 pixels a side, dark to the left of a split at 2000 and at 6000 pixels. Showing the first should give 12 thumbnails whose middle row is about 24% dark, within a tolerance of 0.05. It should add exactly one to `StoredBitmap::decodeCount()`, and the first representation should hold pixels no wider than 256. Focusing the second scan should bring its thumbnails, about 73% dark. Switching focus among the first scan, the second scan and the first again should leave the decode count where it was, and the first scan's thumbnails should come back.